Several dialogs and panels each carry their own small private helper that creates a widget and sets its object name before returning it. There are variants like makeButton and makeEdit, plus a templated named in the restore and schema windows. Some spots skip a helper entirely and set the name by hand. The copies drift in signature and argument order, and the duplication adds noise to every form. I want one shared way to create a widget and give it an object name. The object names must stay exactly as they are today, since lookups and tests rely on them.

In this file, the detail panels build their user and host button rows with a file-local makeButton(parent, name, caption). It constructs a QPushButton with the caption and parent, sets the object name from a Latin-1 literal, and returns it. The server dialog has its own makeButton and makeEdit. The new-connection dialog has a textless makeEdit and sets the button names inline. The restore and schema windows each define an identical template named(T*, const char*). So there are several copies of one idea, each with a slightly different parameter order, and that makes it easy to slip when adding a widget.

The template named is already the most general of the copies. It takes any widget the caller constructs, sets the object name, and returns the same pointer with its static type kept. That means SpeedButton1_ and the rest still get assigned a QPushButton* with no cast. I'll move it into a shared header under ui, next to Prompts and BusyCursor, in the ui namespace. Then I'll delete every local copy. Keeping per-type makers like makeButton would only multiply overloads for each constructor shape, which is exactly the drift I want gone. The caption, parent and name stay at every call site; only their order changes to constructor-first. I need to keep each name string the same (SpeedButton1 through SpeedButton6 here, and Edit1–4, BitBtn1–3 and the rest elsewhere). I also have to make sure that code still using an unqualified named in anonymous namespaces is switched to ui::named, so nothing stays ambiguous or ends up defined twice.

Each affected file needs the new include. The other helpers in this file, such as addLabelledEdit, set names themselves and can stay for now. A test should find each widget by its object name with findChild and check that it is the expected type and has the expected text. That pins down that no name was lost or misspelled in the move.